When a plug-in's topic is detached from the master's topic it links into, the report should point to the lexicon entry to fix and the lexicon file that holds it. Today lookups only span every lexicon at once, so that advice cannot be given.

Today `LexiconIndex` merges every lexicon into one `sources_` map and one `targets_` map. `find(name)` can only answer "some lexicon maps this name". The new detached-topic message calls `repair` with the master's topic and a set of lexicons (`kTopics`, `kNames`). For that it has to ask each named lexicon on its own whether the plug-in's topic is a source or a target there, and report which file holds the entry. So I split both maps into one `NameMap` per entry of `kLexiconFiles`, indexed like `files_`. I add `find_source`, `find_target` and a `file(lexicon)` accessor. Filtering the merged results afterwards would not work, because a merged map keeps only one match per name and can hide a second lexicon's entry.

`find_source` must pick among duplicate sources the same way `find()` does. `find_target` takes the first matching target. `find()` itself now has to combine the per-lexicon maps, and its current precedence needs checking in the implementation so that it stays the same. A test should put one name in two lexicons. Each per-lexicon lookup should return only its own entry, and `find()` should give the same result as before.